When a transfer fails, the progress dialog tells the same cause for a timeout and for a reader that is no longer connected: "The connection to the Lumo eBook was lost". Users need to know whether the reader stopped answering mid-file or went away and never returned, because the fix differs. The first calls for checking the cradle and cable. The second calls for making sure the reader is docked and turned on.

Today DescribeTransferError handles EB_ERR_TIMEOUT, EB_ERR_STATUS_NOT_CONNECTED, EB_ERR_STATUS_CONNECTED_BUSY and EB_ERR_PROTOCOL in one case with one text, so the dialog cannot tell them apart. WithRetries makes it worse. When WaitForLink gives up, it returns whatever the last line result was, so a reader that never comes back gets reported as a timeout. I am giving EB_ERR_STATUS_NOT_CONNECTED its own text: the reader was disconnected and did not come back within a minute. The timeout group gets a text saying the reader stopped answering mid-file and each new try failed. I am also making WithRetries return EB_ERR_STATUS_NOT_CONNECTED when the link does not return, and keeping kOperationCancelled when the job was cancelled. Splitting the text alone would not be enough, because the wrong code would still arrive.

In this test file, AFailedJobTellsItsCause should pin the distinct cause for each of the two codes. The JobRunner case "the link stays away" needs its expected result changed from 13 to 11. That probably matches EB_ERR_STATUS_NOT_CONNECTED's value, which I still need to confirm. Cancellation while waiting keeps reporting kOperationCancelled.